The player's settings file keeps input and practice preferences, but it has nowhere to store hit-judging settings. That includes the input latency measured by the tap test. So a calibration cannot be kept between runs, and judging always starts from defaults. Judging settings should be read from the file and saved back with the rest.

Right now ArquivoConfiguracao::ler fills ajustesEntrada, ajustesPratica and memoriaMusicas from the LeitorIni. salvar writes the entrada and pratica sections only when they differ from their default-constructed values, then always writes the memory lines. The terminal player's new --judge path reads getAjustesJulgamento, and --calibrate wants to store a latency. So the configuration needs a judging section that round-trips. I'll follow the pattern secaoPratica already uses. A separate secaoJulgamento unit provides lerAjustes and linhasAjustes, ler loads it right after the practice settings, and salvar appends it after them.

I'll use the same "skip when equal to AjustesJulgamento{}" guard the other sections have. That way a file from someone who never judges or calibrates stays byte-for-byte as before. AjustesJulgamento therefore needs operator!=, and the header needs a member plus a getter and setter. A test should check that a stored latency survives save and reload, that a file without the section reads back as defaults, and that default settings add no section when saving.